Lines in the SDL presenter source and its neighbours run well past the width the rest of the project is read at. Long signatures, conditions, initialisers and test tables overflow side-by-side diff views and narrow editor panes, and hand-aligned tables and trailing comments have drifted out of line. I want this code formatted consistently to the narrower line width, the way the project's formatter would lay it out, so that it reads and reviews cleanly. Nothing about how the program behaves, renders or times the blink may change; this is layout only.

The presenter code works as it is. The trouble is only its shape. Many statements sit on single lines far wider than the rest of the codebase: the one-line bodies of `FrameNumber`, `PhaseIndex`, `PhaseOfIndex` and `Fail`; the `memcmp` test in `ChangedCells` with its trailing `continue`; the `SDL_Rect span` initialiser and the `joinsAbove` condition in `PictureAreasOf`; the `ScalePicture` and `Draw` signatures; the pixel-format check in `Surface()`; and the `corner` pointer arithmetic and `SDL_ConvertPixels` call in `Draw`. The same width problem shows up in the header's declarations, in the text renderer's line-pointer expressions, in the audio code's clock and description strings, and in the test tables.

I want a mechanical reflow at the narrower column limit, not hand edits chosen case by case. Wrapping only the worst offenders would leave the files half in one style and half in another, and the next formatter run would undo or fight it. So I rewrap everything the formatter would touch. Signatures break after a parameter and align continuation arguments under the first one. Long conditions break at `&&` or `||`. Ternaries move onto their own continuation with the branches stacked. One-line function bodies open into braces. Wrapped initialisers keep their elements in the original order.

Some edge cases need care even though the change is only layout. In `PreferTheDisplaysOwnSurface`, `ChangedCells` and `RestWhenQuiet`, an unbraced `if` now has its body on the next line. That is still the same single statement, and nothing else follows it inside the condition, so control flow is unchanged. I also must not reorder or drop anything in the `SDL_Rect` aggregates: `span` and the `FourThreeArea` result must keep x, y, w, h in that order. The phase initialiser in `BlinkPhaseAt` must keep blink first and cursor second to match `RenderPhase`. In the opposite direction, the `SDL_WINDOWEVENT_MOVED` case collapses onto one line, matching the neighbouring `SDL_WINDOWEVENT_SHOWN` case that already reads that way.

Beyond the main source, the header needs the same treatment for `CellIndex`, `ScalePicture` (keeping its `extraBits = 0` default), `DrawAreas` and `Draw`. The text renderer and the audio code get their long expressions wrapped. In the tests, the aligned tables of phase cases, pixel cases and window sizes are realigned to the new width. The longest area cases are split one field per line, and trailing comments get a single consistent gap before `//`. None of the expected values in those tables changes.

I am choosing not to shorten names, pull out helper variables or restructure expressions to make lines fit. Any of that would mix refactoring into what should be a pure reformat, and make the change harder to verify at a glance. The formatter's output is the whole change.

For verification, no new test is needed, because the behaviour must not move. The existing presenter tests should pass exactly as before: blink phases at given times, the changed-cell detection, the span merging in `PictureAreasOf`, and the scaling across window sizes. Since I am touching their tables, I will check that every row keeps its values. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.